Stretched sample sequences need a test that catches clicks. Nothing today checks that a time-stretched note plays smoothly when it starts, when it restarts over itself while still sounding, when the host locates into the middle of a note, or when the host tempo jumps or glides. A discontinuity in any of these is an audible click in a user's track. The wanted outcome is a test that drives one stretched voice through all of these events and fails with the time of the roughest point if the output waveform steps anywhere. It should also fail if the voice is silent.

The existing stretch tests for the sequence node check levels over windows of time with `rmsBetween`, for example that a host tempo change is followed. An RMS over a stretch of time cannot see a single-sample step. The node can probably produce one in several places: where a note begins, where a new event cuts into a note that is still sounding, where a locate makes it jump to a new read position, and where a tempo change alters the stretch. I still need to check how each of those paths hands over between stretchers. The test should exercise all of them in one continuous render, so a regression in any one shows up.

To measure clicks I want a signal whose smoothness is known exactly. I'll use a 441 Hz sine at amplitude 0.5. Its second difference can never exceed 0.5 times (2π·441/48000)², about 0.0017, while a step in the waveform gives a second difference far larger. I'll give the tone a 5 ms raised-cosine rise so the source itself starts smoothly, and any edge at a note start is then the engine's fault. A broadband sample would hide clicks in its own roughness. Comparing against a reference render is also impractical, because stretching changes the waveform. The threshold is three times the smooth bound, which leaves room for the stretcher's small phase wobble and still catches real steps. I'll record where the roughest point falls and print it in seconds, so a failure points at the event that caused it.

The scenario: the sample's tempo is 100 bpm, and the host runs at 120 bpm in 128-frame blocks at 48 kHz. A 6-beat sequence has notes at beats 0, 2 and 5, so the note at beat 2 restarts over the sounding first note. At the block nearest 1.5 s I add 1.37 beats to the position, which is a locate that lands mid-note. At 2.5 s the tempo steps to 90. After 3 s it glides upward by 40 bpm per second, which changes the stretch every block. The beat position advances by `samplesToBeats` for each block at that block's tempo, as a host would report it. The render lasts 4 s, which is as long as the tone.

A test like this can pass simply because the output is silent. So I'll also require the peak to exceed 0.45, close to the tone's 0.5 amplitude. That shows the notes really sound at full level.

The sinc interpolator is being changed in the same work. It now steps the kernel argument in single precision, in table points, from the first tap, instead of computing each tap's distance in double. Float drift across a wide kernel could roughen the output, so this test guards that change too. The stretcher's allocation test is also widened to more stretch and shift cases, so the realtime guarantees hold across the range the voices use.